When the chrony socket or the NTP shared-memory output fails, the reason only exists as a string kept on the sender and read back afterwards. The numeric system error is never kept, so callers and tests can only match on wording. Each send or write should report its own outcome, including the errno and the text, so the status shown for these outputs always belongs to that attempt. Tests should be able to check the actual errno, such as "no such file".

Right now TChronySock::Send returns only a TSendResult. TNtpShm::Attach and Write return a bool. Each keeps an m_error string that callers fetch through Error() after the call. TTimeServerOutputs::Send does exactly that for the "waiting for chronyd (...)", "not sent: ..." and "not written: ..." status texts. The numeric errno is turned into text on the spot and thrown away. The error is also loose state on the object, separate from the call that set it, so a reader has to know which earlier call it came from.

I want the result returned as a value instead: a small struct per output, carrying the result (or Ok), the errno, and the message. I'd rather return the reason than add an errno field next to m_error. Returning it keeps the reason tied to the attempt, and it removes the member entirely along with the Error() accessor. In Attach I read errno once into a local before calling strerror, so the message and the stored number agree. Errno stays 0 for errors that do not come from the system: an empty or too-long socket path, and a unit out of range. Write returns Attach's outcome unchanged when attaching fails.

In TTimeServerOutputs::Send I keep the outcome in a local and switch on its Result, or test Ok. The status strings stay worded the same; they just take their reason from the returned outcome. Any other callers of Error() need a look. The tests should check that a send to a missing socket reports NoListener with ENOENT and strerror(ENOENT), and that a successful send has Errno 0. The shm tests switch to checking .Ok.